Images made from pixmaps are always uploaded as byte-order RGBA textures. As a result, drawing them may mean a per-pixel conversion on every draw, and fully opaque images are blended when they could simply be copied. Textures should use a format the renderer handles natively, with no change in how images look.

Right now CachedTexture keeps only the texture, the renderer generation, a changed flag and a filtering flag. It presumably always creates the texture as RGBA32, whatever the renderer actually prefers. My plan is to store the chosen format in a format_ member. Each upload checks the pixmap: if every alpha byte is 255, it picks RGB888 when the renderer lists it, otherwise ARGB8888 when listed, and RGBA32 only as a fallback. Pixels are converted once per upload, not once per draw. An edited pixmap can gain or lose transparency, so a format mismatch has to destroy the old texture without marking the cache as changed. That is why I'm splitting a Destroy() out of Release().

The move constructor and move assignment must carry format_ across. FullyOpaque is exposed because other code may want it. A test needs to pin down that an opaque image looks like a blend of itself under alpha, half alpha, tint, mask, rotation, light blend and zero alpha. Rotation is the tricky case: the corners that fall outside the turned square have to stay untouched.